When a storage split starts a new project, the project it closes is only counted later: once every case has caught up, or after a wait of up to five seconds. Until then the new project's files take no sets and no further split can start. A single case with a down link therefore holds up the others, and the new project is already on disk while the closed one still has no count. The closed project should be counted with the sets it keeps before the new project appears. Splits should follow one period apart whatever the cases are doing.

Today the storage splitter places the new project folder first and then calls SwitchRunFiles, which moves the run's files over and returns the number of sets the old project keeps. It keeps a copy of the old state and file path in m_ended. FinishSplit writes that count into the old project file and calls ReleaseRunFiles, but only once IsRunFileSwitchDone reports that every case has written its pre-switch sets, or once kMaxWait (five seconds) has passed, or when the run ends. Meanwhile the new project's files hold their sets in memory. SplitStorageIfDue also refuses to split while FinishSplit is still pending.

That order is the cause. The new project shows up in the storage folder before the one it replaces is counted, so anything reading the folder, or a program that dies in that window, sees a closed project with a wrong TotalDataCount. Tying the count to the slowest case is also what lets one lagging link stall everyone's new files and delay the next split. A split should not depend on the cases catching up at all. A case that is behind can write its earlier sets into the projects those sets belong to as they arrive.

I am reshaping the run-file interface around a hold. HoldRunFiles stops every file where it stands and returns what the current project keeps. SwitchRunFiles carries on in the new project from the held set and ends the hold. ReleaseRunFiles ends the hold without a switch. In the splitter, the hold and the count of the ending project happen inside the writer callback of PlaceProjectFolder, right after WriteNewProjectFiles in the staging folder and before the folder is placed. So the closed project's count is on disk before the new project becomes visible, and the files are still only between the count and the switch. I considered keeping the count after placement and merely shortening the wait. That still leaves the window, and it keeps the per-case bookkeeping, so I am dropping m_ended, FinishSplit and IsRunFileSwitchDone. The one-split-at-a-time guard at the top of SplitStorageIfDue goes with them.

The edge case is a placement that fails after the callback has already held the files. The splitter then has to release them so storing goes on in the old project. It must also give back the number and report the name failure as before. A hold that never happened must not be released. The ended project's count is clamped to the int32 range as before.

Callers of FinishSplit, probably the run's end and a periodic tick, need a look, as do the real IRunFileSwitch implementation and the frame-level tests. One comment in those tests blames kill losses on new sets waiting for the old count; that reason no longer holds.

In this test file the fake switch needs HoldRunFiles, which records the non-dot entries of the storage folder at each hold. It asserts that holds and switches alternate, reads the closed project's TotalDataCount at each switch and then moves closedProject on, and counts releases. The fixture must tell it the storage root. The test runs two one-second splits keeping 7 and then 9 sets. It pins that the holds saw only Run_01, then Run_01 and Run_02, so the new folder was absent at each count. It also pins counts of 7 and 9 at the switches, switches to Run_02 and Run_03, no releases, and nothing left held. The second split then proves no wait between splits.